The text-length limit that the definitions give a single-line field is about to be enforced somewhere other than the line edit's own maxLength. The tests that check "40 characters for ТЛКадНомер" would then read the wrong value. They should keep pinning the limit from the definitions, however it ends up being stored.

In the Sections fixture, ControlSettingsFromTheDefinitions fetches the ТЛКадНомер control, casts it to QLineEdit, and compares le->maxLength() with 40. That ties the test to the widget property. The limit is probably going to be held and enforced by our own code, which would leave maxLength at Qt's default. The Layout tests check the same way for 40, for the 32767 "no number means no limit" case, and for 11. So they all should go through one accessor, ПределВвода from mainwindow/TextLimit.h, rather than each probing the widget.

I'm keeping the expected numbers exactly as they are. Only the way the limit is read changes, so a regression in how definitions map to limits still fails here. The ASSERT_TRUE on the QLineEdit cast also stays, because the control type is still part of what this test pins down. I'm also moving the FormFixture.h include to the top, matching the include order used in the grid-edge tests.